When a camera sends a burst of many small text answers over a TCP control link, the window freezes until every frame has been handled, because one read keeps going until the socket is empty. The event loop should get regular turns while a flood is worked off. Every frame must still arrive exactly once and in stream order, including bytes that come in while a reply handler waits with events handled, and such a wait must never start a second read of the same link. This holds for both the teacher and the student link, and protocol dumps of big reads must stay capped.

Today `teacher_tcp_ready_read` and `student_tcp_ready_read` loop while the socket has bytes available, and each pass hands `readAll()` to `parseReadData` with that link's own `UotReader`. The comment above them relies on the socket not signalling again while its readyRead is handled. So bytes that arrive during a handler's wait are simply picked up by the same loop afterwards. That keeps order. But a link with thousands of small frames queued is drained in one go, and the event loop does not turn until the last `textReply` has been emitted and handled.

I want the read to hand on a bounded share of frames and then give up control, going on in a later turn. I'll bound each share both by frame count and by elapsed time, so that a slow handler yields sooner. The resume goes through a per-link single-shot zero-interval timer. One alternative is to call processEvents inside the loop, but that would let a second readyRead re-enter the parse. Another is to read a small amount per readyRead, but I probably can't count on the socket signalling again for bytes it already holds. With a zero timer, the rest of the buffer is handled in the next turn whether the socket signals or not. Both ready-read hooks then just call a shared `read_link(side)` when bytes are available. That function pulls a bounded chunk at a time and hands each frame on.

The tricky case is re-entry. A `textReply` handler that waits with events handled lets the socket signal readyRead again, and that would start a read inside the current one. This would break order or interleave the reader's state. A per-link `active` flag makes a nested call return at once. The outer read then meets those newer bytes itself, after the frames before them. The `LinkRead` struct holds this flag and the resume timer. The header also gains `read_link` and `hand_on`.

The test file gets a `floodYieldsInOrder` case with a row for `TeacherPano` and one for `StudentFeature`. A `textFrame` helper builds a text frame: the fixed eight header bytes, then the payload length in three little-endian bytes and a zero. A raw camera writes 4000 frames with four-digit payloads, 64000 bytes in all, so they are all buffered before the first read. A zero-interval ticker counts event-loop turns. The handler records the nesting depth and the most frames handled in one turn. When half the frames are in, it writes ten more and qWaits 20 ms inside the handler.

The checks are these. All 4010 replies arrive, each equal to its zero-padded index. The maximum depth is 1. No single turn handles more than an eighth of the frames. Every logged `parseReadData:[` dump is either shorter than twice `kLogDumpLimit` or ends in " bytes)]", which is how a capped dump reads. That limit probably comes from the protocol log header I'm now including. Checking the dumps needs the `LogCapture` helper.

In `initTestCase` I'll set a filter rule that turns off `corvane.protocol.debug`. At three log lines per frame, the flood would otherwise mostly measure console output and could make the per-turn count depend on it. The time bound of the final QTRY is generous, ten times `kReplyMs`, since loopback is fast and it only limits a failure. After that I wait a further 20 ms, so that a duplicated frame arriving late would show up in the size check.